When a UCB or UCC camera bridge is plugged in without a camera module behind it, the module listing still tries to query and print microcontroller details. The boot-data header version already shows "unknown" there. The listing should skip the microcontroller section in that case.

PrintModule reads the bridge firmware and calls ZkGetHeaderVersion. It prints the header as "unknown" when the value is negative. Then, for UCB and UCC products, it calls PrintMicrocontroller every time, whatever the header read returned. A negative header means nothing answered the boot-data read behind the bridge. So the microcontroller query goes to a module that is probably absent, and its output is meaningless or misleading.

The header value is already in hand, so I can gate the call on header being zero or greater, combined with the existing product check. That avoids adding another probe. I'll put a short comment on the condition explaining why a missing header means no module. A header of 0 still counts as a valid read. ZkClose is still called in both cases. A test should show that a UCB or UCC camera with a negative header prints no microcontroller section, and that one with a valid header still does.